Our tests for headers that declare huge images (16 GiB DDS, TGA, ICO, BMP) only check that decoding returns false. That passes even when a decoder allocates the declared size first and only then fails, or survives because the test machine has plenty of memory. We want these tests to fail whenever a decoder tries to reserve what the header claims before charging it against the budget.

Right now the oversized-header cases go through `decode_bytes` and expect false. A false result does not tell me why the decoder refused. It might have checked the header against the `MemoryBudget`. It might have tried a multi-gigabyte vector and caught the failure. It might simply have had that much memory available on the box. So the property I care about, charging before allocating, is not actually pinned down.

My plan is to make the allocation itself fail. The decode runs in a gtest death-test child via `EXPECT_EXIT`. The child reads its current size from /proc/self/statm, multiplies by the page size, adds 64 MiB, and sets that as RLIMIT_AS. It then decodes the bytes with a default budget from a temp file and exits with 0 for a refusal, 1 for an acceptance, or 2 if setrlimit fails. Using `std::_Exit` avoids destructors and atexit handlers in the child. If a decoder over-allocates, the child fails with bad_alloc or a crash, so it never exits with 0. An RLIMIT_AS is an easier fit than a fake allocator because it works without touching the decoders.

Callers switch to the new helper. I'm also adding cases that are probably not covered today: an RLE TGA with a few bytes of payload, and a large top-down 24-bit BMP. Because filling the pictures a few bytes of RLE may declare slows the fuzz search without reaching new code, the fuzz budget should probably drop to 8 MiB.